On the fan curve charts, a value label's box lets the curves beneath it show through. A curve crossing a label can run right through a digit and make the value unreadable, and once a label has been drawn the legend box shows the curves through it as well. Near the plot's edge, a label pushed back inside can end up over its own point, with its leader line crossing the text. On the scales, the label just below the top one can crowd it. Labels must stay readable at every size the chart is shown on screen.

Today `DrawMarks` calls `pCanvas.ActiveModeMasque()` before it draws each label box. On a raster painter that supports it, this switches the painter to `RasterOp_SourceAndDestination`, so the yellow box is ANDed with the curves beneath it. On a PDF or printer painter, `Polygone` fills at `kOpaciteSansMasque` opacity instead. Text is exempted through `EcritureNormale`, but the curve pixels under the digits are still combined with the yellow, so a red or green line runs through the number. `m_masque` is never reset, so the mode stays on after the marks. That is why the legend drawn later is ANDed too when a labelled mark came first. The idea of seeing curves through a box works against reading the value in it.

I could keep the mask and only blank the area behind the glyphs, but that leaves two paths, raster and PDF, that behave differently and still tint the box. The simpler choice is to draw the boxes opaque over the curves. So I drop `ActiveModeMasque`, `modeMasque`, `EcritureNormale`, the two flags, the half-transparent fill and the `QPaintEngine` include from the canvas. `Ellipse` then always uses the smoothed pen, and the comment in `DrawMarks` changes to say the box covers the curves.

The leader problem comes from the order of the steps. `DansLeTrace` moves `boundEtiquetteOnly` back into the plot, but `PointDattache` stays where it was, and for a point near the edge it may now lie inside the moved box. I take the leader logic that is already at the end of `SepareEtiquettes` out into a small helper. It clamps the mark's point onto the box, which gives the nearest edge, and recomputes `boundEtiquetteWithTrait`. I call it after `DansLeTrace` only when the old attach point lies strictly inside the box, and `SepareEtiquettes` uses the same helper. If the mark's point is itself under the box, the clamp returns the point and the leader shrinks to nothing, which is acceptable.

For the graduations, labels go every second step and the top of the scale is always labelled. When `nombre` is even and greater than 2, the graduation just before the last one falls one step under the top label and crowds it. In the loop of `GraduationsDessinees` I skip index `fin - 1` under that condition, and the existing touch test and the last-label displacement keep working as before. Only `etiquette` goes false, so the tick and grid line of the skipped graduation stay. I move the reset of `etiquette` up, ahead of the loop, and keep it after the size-below-two early return.

Tests need to know which graduation labels were actually written and where. I add to `TGrapheEchelle` a list of written labels, each holding its value and its box in pixels. `DrawEchelleBas` clears it before its visibility check, and `DrawEchelleVerticale` clears it at its start. Each drawn label is pushed with the same box passed to `TexteDansBoite`. For this, `DrawEchelleVerticale` takes the scale by non-const reference, in the header as well.

The tests should check the following. A pixel inside a label box is the plain box yellow, and the legend is silver whether a labelled mark came before it or not. At each on-screen size and preview mode, every pixel inside a label box is yellow or text smoothed onto yellow, never a curve colour. With an even graduation count, the label before the last is absent while the top label is present. A label pushed back over its point gets its leader at the box edge, not across the text. The existing test names and comments about mask mode need renaming.